Number options in the CLI commands are validated inconsistently. Parse failures such as an unknown option can be silently overwritten, and each command hand-writes its own range message. Every command should reject bad numbers the same way and report which option was wrong.

In runPush's browse-row branch I read two numbers with intValue through separate ok flags, check the lower bounds myself, and return one combined message for both options. The sibling commands use the same pattern, and there it breaks: ok from cl.parse is passed to intValue, and intValue resets it to true when the option is absent. So `browse --bogus` slips through. Favorites has the same problem.

Rather than patching each call site's flag handling, I am moving the bound into CommandLine. A number(name, fallback, minimum) call returns an optional and sets error() to "<command>: --<name> takes a number from <minimum>". Callers then just check the optional and forward cl.error(). In push, row has a minimum of 0 and page a minimum of 1. Push now names only the offending option instead of both. Because number sets error_, it can no longer be const. Tests should pin exit code 2 for `browse --bogus`, `browse --page zero` and `favorites --pages 0`.